The report reading code carries needless indirection and leftovers: readReport holds its report entry through a pointer it never reseats, and the row reader keeps helpers nothing uses. Tidy this so the code reads plainly, without changing what reports produce.

In readReport I take the address of the entry that reportEntry returns by const reference, then dereference it in four places: building ReportSource, twice in looping over the tables and calling fieldsUsed. The pointer is never reassigned or null, so a const reference says the same thing more honestly, and the loop keeps its behaviour of reading each staging table with only the columns the template uses and then adding the derived columns.

While I am in this area I also want to cut the dead weight. RawRows::columnName and isBlob probably have no remaining callers once readStagedRows takes its field names straight from the list it was asked for rather than reading them back from SQLite, and addCell's returned iterator is unused. The tests should check that staged columns still come back in rowid order with their values. A small helper that reads any one staging column would replace the repeated query loops, so the existing expectations carry over unchanged.